Download progress can freeze on a stale number. Reports are rate-limited, so bytes that arrive just after a report are held back. If the server then pauses, or data trickles in slowly, listeners keep seeing an old count until more data comes or the transfer ends. The progress bar sits still even though bytes are already on disk. Whatever was last written should reach listeners shortly after the pace limit allows, even when nothing else arrives. Listeners should not get repeated reports with an unchanged count, and the final byte must still be reported when a transfer finishes.

Today `DescargasCurl::progreso` reads the clock and returns early unless the transfer is complete (`esperados` known and `escritos` reached it) or at least `kCadaAvance` seconds have passed since `ultimoAviso`. Otherwise it posts `escritos` and `esperados` to the main loop through a weak pointer to the listeners. It is probably called from the write path, right after `escritos` grows. That means a report only happens when data arrives. A chunk landing inside the pace window is swallowed, and nothing retries it. `correr` then blocks in `curl_multi_poll` for up to 1000 ms, and with a stalled or slow connection the held-back count can stay untold for a long time. `terminar` covers the end by setting `ultimoAviso` to -1 and calling `progreso` when `escritos > 0`, but the middle of a download has no such safety net.

I want the session loop itself to catch up. Each `Transferencia` gets a `reportado` field holding the count last sent. `progreso` returns at once when `escritos == reportado` and records `reportado` whenever it posts. After handling finished transfers, `correr` calls `progreso` on every active transfer. If any of them still has unreported bytes, it polls with a 50 ms timeout instead of 1000 ms, so the pending count goes out soon after the window opens. Once everything is reported, the loop goes back to the long wait and does not spin on an idle connection.

I considered a separate timer, or always polling at the short interval. Neither fits. The loop already wakes on socket activity, and shortening the wait only while something is pending keeps idle downloads cheap. The `reportado` check is also what stops the per-iteration calls from flooding listeners with identical numbers. It lets `terminar` drop its `escritos > 0` guard: a transfer that wrote nothing, with `reportado` still at its starting value, is skipped by the equality test. A transfer whose last byte was already reported does not get a duplicate at the end.

For edge cases, I need to check how `reportado` is initialised, especially for resumed downloads where `escritos` may start above zero. If it starts at 0 there, the first loop pass reports the resumed offset, which is probably what listeners want anyway. The new early return sits before the clock read, so a transfer with nothing new is not touched. The `ultimo` shortcut still bypasses the pace limit, but only when there is something new to tell. The header declaring `Transferencia` needs the new member. While I am here I also rewrap a few over-long lines, which changes nothing.

A test should simulate a burst of bytes right after a report and then no further data. It should check that listeners receive the latest `escritos` well before a second of silence passes, without any new write. It should also pin down that repeated loop passes with no new bytes produce no extra reports, that a transfer finishing with zero bytes emits no progress, and that the final count is reported exactly once when the last report had been held back.